Network calls made through the curl helpers can hang for ever. A POST or HEAD whose caller passes a time-out of 0 has no limit at all. A server that keeps a connection open without sending anything, or that trickles bytes, holds the caller indefinitely. A reply body or header block of any size is buffered in memory. Every transfer should end on its own: after a long stretch with no bytes moving, after an overall deadline for anything but a file download, and once in-memory reply text passes a configured size. The header should document these limits and the redirect method rules.

Today a connect or total time-out of 0 leaves that phase unlimited, as the header says. Reply headers go into result.header through AppendTo, which appends whatever arrives. Only the download path has a stall limit, "net.download_stall_seconds". So a POST or HEAD against a silent or endless server can hold its thread indefinitely and grow memory without bound. I want every transfer run through RunTransfer to carry bounds. Those are a stall window taken from "net.stall_seconds" (at least 1 second), ending with CURLE_OPERATION_TIMEDOUT, and an overall deadline. The deadline is the caller's timeout_ms when positive, otherwise "net.request_deadline_seconds" in milliseconds. Downloads get no overall deadline, since a large file can legitimately take long, but they still get the stall limit.

Rather than reinterpreting 0 at every call site, I give RunTransfer a Bounds value and a keep_body flag. The header writer moves out of NewTransfer into RunTransfer, beside the body writer, so both can share a CappedText cap from "net.max_reply_bytes". The cap check compares the incoming chunk to the remaining room, using cap minus min(cap, size), so that subtraction cannot underflow. When a chunk does not fit, the writer sets over and returns 0, and curl ends the transfer. That surfaces as CURLE_WRITE_ERROR, so the result must be mapped to CURLE_FILESIZE_EXCEEDED when over is set, which is the code the header promises. A negative max_reply_bytes clamps to 0.

In the header comments I also spell out the redirect rules. 301, 302 and 303 become a GET without body or Content-Length, while 307 and 308 repeat the POST, matching what the stack request now documents. Tests should use the dev server's silent, trickle and body_mib scripts to pin down three things. A silent server ends a request by the stall limit. A trickling one ends by the deadline. An oversized body yields CURLE_FILESIZE_EXCEEDED with result.body no larger than the cap.